Importing invigilators and importing rooms from a spreadsheet should follow exactly the same row rules, but each has its own hand-written loop that repeats the same steps. Any fix to one (blank rows, an empty name, an invalid number, a name repeated in the sheet, matching a name already in the database) has to be copied by hand into the other, and the two can quietly drift apart. I want both imports to share one set of rules. What users see must not change: the same skip reasons, the same updated and added counts, and the same database writes.

Right now storeInvigilators walks rows 2 through sheet.lastRow(). It reads the trimmed name, department and most-duties cells, and silently passes over a row when all three are empty. It reports "姓名为空" when only the name is missing, and reports whatever mostDutiesProblem returns as "name：problem". It keys names with nameKey, which lowercases only A–Z. A repeat inside the sheet is reported with the row where the name first appeared. For a name already in the database it updates every matching jkid with yx and zdcs; otherwise it calls addInvigilator, and either way it bumps updated or added. storeRooms in the room module is the same loop with two columns, capacityProblem, other messages and the t_js update. The only real differences are the column count, the two message texts, the validator, and what "update" and "add" do.

So I'll pull the loop out once into a generic keyed-row importer. It takes a small sheet description (column counts, the empty-name message, the duplicate-name template, the validator), the existing-name map, and two callbacks: update with the matched ids and the row's cells, and add with the cells. I'm choosing callbacks over a virtual base class or templating on the result type, because each caller only differs in two SQL actions. The lambdas can capture dm and stay next to the table they touch. A shared duties lambda keeps the QString::number(toInt()) normalisation in one place for both the update and the add path, as today.

The helpers nameKey, trimmedCell and skippedRowsText currently live in the room file. They have to move to a shared home along with the new importer. The includes need adjusting, and the room file probably stops needing CellText directly. The importer returns a result that I assign to InvigilatorImport inside the transaction. I still need to check that InvigilatorImport and RoomImport end up as the same type, or convert cleanly. The transaction wrapper and its return true stay as they are.

Tests should pin down the things that would show drift. A fully blank row is skipped without a message. A row with a department but no name yields "姓名为空". A bad most-duties value is reported with the name prefix. A case-only duplicate (ASCII) names the first row. "05" is stored as "5". An existing name with several ids updates every one of them. The added and updated counts stay correct. The room import needs the same checks with its own messages.